The command-line tool cannot produce a flowchart file from program lines or an "OK" program file. It cannot read a flowchart back from a memory dump. It cannot run a program in virtual time to show what the clock would do. Users need "flowchart", "readback" and "simulate" commands. With them they can script these steps without the GUI.

The command table kCommands pairs each name with a usage line and a kq::cli handler. It currently covers wav, text, check, melody-readback and the entries above them, but has nothing for flowcharts or simulation. I am declaring RunFlowchart, RunFlowchartReadBack and RunSimulate next to the other handlers. Each one gets a row here so that dispatch and Usage() pick it up. I am putting flowchart and readback beside the existing check and melody-readback rows so related commands stay together. The readback row's usage text mirrors melody-readback's: one hexadecimal byte per line. The simulate row spells out its output format: "<ms> <address> <code>" per instruction, then "wait <n>", then "end <ms>".

The shared input reader also has to change. ProgramInput gains an optional Flowchart, and a new ProgramBytesOf returns nullopt when the program does not fit the clock's memory. Simulate probably needs it so that it runs on the same bytes the clock would store. Tests should check that each new name reaches its handler, and that an unknown or short argument list still ends in Usage(). For simulate, they should check the exact output lines for a small program and a program that is too large for memory.